The header-label table in the TprofileForm source is named as if it held "state" column texts. It actually lists all four result-table headers: Field, Profile, Receiver, State. The name should say what the table is, so readers don't mistake it for something tied to the State column. The table's behaviour and the header text stay exactly as they are.

The array kStateColumnTexts in the anonymous namespace holds "Field", "Profile", "Receiver" and "State". The TprofileForm constructor loops over it to build the QStringList passed to resultTable_->setHorizontalHeaderLabels. That table is created with four columns, matching the four entries. The name suggests the texts belong to the State column, or to some state display, and that misleads. I rename it to kColumns, which is short and accurate. I keep it a constexpr array and keep the range-for. Changing it to a QStringList built in place, or a std::array, would gain nothing here.

Within this file, the constructor loop is the one use I can see. I still need a quick search of the file to confirm nothing else refers to the old name, or the build will break. Behaviour does not change, so no new test is needed. A test that already checks the resultTable header labels should still pass unchanged. Alongside this, I'm tidying the comment placement in configGroup elsewhere.